When the program's data lives on a server, no daily backup is taken. Opening on a server skips the daily backup entirely, so a PC that only ever works against a server never gets the automatic copy that file users get at the first start of each day. We want the same protection there. At the first start of a day, each PC should write a copy of the server's data into its own backup folder, keyed the way that PC's file would be, so the copy opens as an ordinary file. Old copies should be pruned as usual, and there should be no extra copy at close.

Today this class knows only a database file. `dueAtStart` asks whether the file at `m_databasePath` exists and whether the folder lacks a backup of today. `dueAtClose` also asks about the file. `takeNow` copies the file with `copyDatabaseFile`, checks it when asked, and prunes. Shell's server start path deliberately builds no `DailyBackup`, so the server case gets nothing. I keep the class, and a server-backed instance differs only by carrying a conninfo. A static `forServer` builds it with an empty database path and sets `m_conninfo`. That way the thread, prune and report logic stays shared, and I avoid a second class or a pile of constructor parameters.

In `takeNow`, when the conninfo is set, I call `copyServerToFile` from pgmigration with the target from `freeBackupPath`, the key, and an empty password argument. That routine compares the written file with the server table by table, so the separate file check is skipped here. On failure the error is wrapped as "备份没有完成:…". On success I sync the folder and prune. The backup thread needs its own connection, which is why it takes the conninfo rather than sharing Shell's `Database`.

For edge cases: `dueAtStart` must treat a set conninfo as "there is data", because the database path is empty and `QFileInfo::exists` would say false. `dueAtClose` must return false for a server. The data changes on every PC, and the next day's first start takes the next copy. Closing is the other worry. `finishAtClose` waits on the thread, and a server copy may still be running, so in server mode the wait goes through `m_dialogs.whileBusy` with a "正在备份…" message. The user then knows why closing hangs. File mode keeps the plain wait.

Elsewhere, the header gains the factory and the member. Shell has to build the backup on server start when a key is available, and otherwise tell the user today's backup will not run. `afterWindowShown` has to start it without the integrity check. Tests should pin down three things: the server instance is due at start when no backup of today exists, it is never due at close, and a failed server copy yields `Failed` with the wrapped message and no pruning.